Loading a catalogue searches every field of every kept row for a NUL byte, and the two key columns of every row, because a text ends at the first NUL. NUL bytes almost never appear in real files, so on large catalogues this search is pure overhead. Lines without a NUL should not pay for it. Loaded records must stay exactly as they are today: texts still end at the first NUL, including after doubled quotes are collapsed, in columns a short line keeps from an earlier line, and on lines that need the slow scan.

Today one helper, untilNul, cuts a text at its first NUL byte. It runs in two places. WorkingRecord::key runs it on the two key columns for every line before keep_ decides. GuardarCampo runs it on every field it stores. So each kept row costs ten find('\0') calls, and every row costs two, whether or not the file holds a single NUL. The cause is simple: the loader never knows whether a text could hold one, so it always checks.

The fast scanner already reads every byte of the fields it finds in 64-byte blocks and builds comma and quote masks. A third mask for NUL bytes costs almost nothing there. So I want fastScanLine to report, through a new bool& nul out-parameter, whether any field it found might hold a NUL. A NUL just past the line may give a false positive, and that is harmless: the caller only searches when it need not. A false negative would be wrong, so the contract says nul is false only if no field holds one. I could have the scanner shorten the spans at the NUL itself. But its promise is to give what csv_core::scanLine gives, and the fuzzer and the FastLine test compare it against that, so I leave the spans whole and add only the flag.

The flag has to live per column, not per line. The working record is shared by the whole file, and a short line keeps the earlier line's later columns. So setSpan and setText take the flag and store it in Column, and detach leaves it alone. When fastScanLine gives up and csv_core::scanLine fills the columns, I have no information, so those columns are marked as possibly holding a NUL. The cut must still come after unquoting, as it does now. A new WorkingRecord::text(i) collapses doubled quotes into the column's unquoted buffer when needed, then cuts at the NUL only if the column's flag is set. key becomes that same call. The key columns are unquoted into own at setSpan time, so their span no longer claims doubled quotes and nothing is collapsed twice. fill then just passes text(i) to GuardarCampo for each column.

GuardarCampo then stops cutting. Otherwise the search would only have moved, not gone. Its contract in the header has to say that text is already the column's text up to its first NUL. Any other caller of GuardarCampo probably needs a look to make sure it honours that. The fuzzer and the FastLine test call fastScanLine directly, so they need the extra argument.

For tests, the fuzzer should abort when nul is false yet an unquoted field holds a NUL. The FastLine test should expect the flag when a field holds a NUL, for both the bare line and the line inside a longer buffer. It should also expect no flag when the line has none and the fast path succeeded, because that is the whole point. A case with a NUL in the last field of a line longer than one block covers the tail handling.

The loader test should cover several cases. A plain NUL cuts the key and the description. A following short line keeps the already-cut description. A NUL after doubled quotes cuts the collapsed text. A line with no NUL, and a short line after it, keep their full text. A malformed field sends the line to the slow path, which cuts correctly. The GuardarCampo test no longer expects a cut, and the large-file test can put NULs into some descriptions so the flag survives buffer detaches.